The Lxx (set envelope position) effect always moves the panning envelope along with the volume envelope. The tracker we emulate moves the panning envelope only when the volume envelope has its sustain point enabled. Playback should match that, so modules that rely on it sound the same as in the tracker.

Today envelopePositionRow sets the channel's volume envelope position when the instrument's volume envelope is on. It also does the same for the panning envelope whenever that envelope is on, and then sets requestPanning. The comment records the quirk that both envelopes move. That quirk is only half right. The tracker actually gates the panning move on the volume envelope's sustain flag, not just on the panning envelope being enabled. So for instruments whose volume envelope has no sustain, we move panning when the tracker would not.

The fix is to add a check of the volume envelope's type against envelopeSustain to the panning condition. The flag tested is the volume envelope's, not the panning envelope's own sustain. That part is easy to get wrong, so I'll say so in the comment and use a local reference to keep it readable. The volume branch stays as it is. The sustain check does not depend on the volume envelope being on, which is probably what the tracker does, but it is worth confirming.

A test should use an instrument with both envelopes enabled and play Lxx twice: once with volume sustain on, where panning moves, and once with it off, where panning stays put.